In the data-entry form, long field labels, field notes and validation warnings do not lay out reliably when they wrap. Wrapped text can come out with the wrong height, either clipped or leaving odd gaps, and the rows can shift as the form is resized or a warning appears. Fields with long wording should wrap cleanly to the available width, with correct row heights, and the form should stay smooth to build and scroll.

Today `FormFieldView` builds its label, its optional note and its lazily created warning as plain `QLabel`s with `setWordWrap(true)`. A word-wrapped `QLabel` reports its height through height-for-width, and inside nested box layouts it tends to give a poor size hint. That is probably the cause of the clipped or over-tall rows. Each form holds many of these labels, so the cost of laying them out adds up too.

The project already has a wrapping label widget in `app/data_entry/wrap_label.h`. I'll use `WrapLabel` for the three wrapped texts and not patch the size hint for each field in place. The short unit label stays a `QLabel` because it never needs to wrap. `WrapLabel` takes its text in the constructor, so the warning starts from an empty `QString`. When a warning is shown, I'll call `setWrappedText` and drop the manual check of `text() != text` before `setText`. I expect the widget itself to skip work when the text is unchanged, but I still need to confirm that it does. The object name, font, danger colour and show/hide logic stay as they are. The header has to change with this: it needs a forward declaration of `WrapLabel`, and `label_`, `note_` and `warning_` become `WrapLabel*`.

A test should pin down three things. A long label or note in a narrow form gets its full wrapped height. Showing the same warning message twice leaves its text unchanged and keeps it visible. Hiding and reshowing a warning still works.